The crop module's headers all sit in one flat directory. The public detector header cannot be told apart from the helper headers that only support it, and the bare names can clash with other modules. The headers should be organised into a public part and an internal part, and includes should name where each header lives.

Right now the detector source includes its own header and eight helper headers by bare name: chromachannels, edgesupport, linefinder, linequads, outlinecandidates, outlinechooser, outlinescorer and siderefiner. That only resolves if the crop directory is itself on the include path. The names say nothing about which headers callers may use. I want documentdetector.h to be the public header, reached as crop/documentdetector.h. The helpers go under crop/internal, so a consumer can see they are not part of the interface.

I am writing module-qualified paths rather than adding crop/internal to the include path. Adding that directory would keep the bare names resolvable from anywhere, and then the split would mean nothing. The include of OpenCV's imgproc stays as it is. This file is not the only place to change. The helper headers and their sources probably include each other by bare name, so they need the same treatment. Whatever defines the include directories has to expose the parent of crop rather than crop itself. Any tests that include these headers need checking as well. The real test is that a clean build succeeds and the existing detector tests still pass without any change in behaviour.